The guides quote invoice documents and the tool's output for them, but nothing checks that those quotes still match what the tool prints. I want the guides' examples run as written, so a drifting guide fails the build. The sum-warning tests should use the same invoice layout as the guide, so the line numbers they expect (for example, where TaxAmount is reported) agree with what readers see.

The sum-warning tests build an invoice from a template through invoice("24", "5"). They expect the off-by-one TaxAmount warning at line 14, both in the Problem's line field and in the "--check" output, with and without "--strict". A new test will run the guides' fenced blocks as written: files named in the info string get written out, and each sh block's output must match the text block after it. If the guide's example invoice and this template lay out their elements differently, the same warning would carry different line numbers in the guide and in these tests. That is confusing, and it can quietly hide drift. So I am probably reshaping the template to match the guide's document. That puts TaxAmount three lines earlier, at line 11. I prefer this to leaving the template alone and special-casing line numbers in the guide test.

Only the line number moves. The path, status 0 (or 4 under "--strict"), error_name, the message text and the summary lines "0 problems, 1 warning" and "1 problem" all stay as they are. The reshaped template still needs a look to make sure the other tests in this file, which may assert lines or paths of their own, still hold. The tests should pin the exact line, 11, in all three places. That way any later edit to the template or the guide that shifts the element is caught at once.